A program that runs without a host document has no section types for its elements, so it cannot read their results. It should be able to take each element's section type from the stored result files, but only from the file that matches the element's kind in the element table.

Reading an element's result depends on the section type that the document holds for it, set with calls like SetElementSecType. A standalone program starts with an empty document, probably because doc().Clear() leaves nothing behind, so it has no section types to go on. The stored steel files already carry a secType in each record. I want a host call that fills the document from those records and returns how many elements it adopted. The easier route would be to scan every stored file and adopt whatever entry turns up. That is wrong when "CHKTT" gives the element a kind that is read from a different file. An element of kind 2 would be read from "CHKCM", so an entry for it in "CHKST_N" is not its own and must be skipped.

The test writes the steel project and a table for elements 1, 2 and 3 of kind 6. It then sets element 2's kind to 2 at byte 4 + 8 + 4, which is past the count and the first pair. It clears the document and expects 2 adoptions, no document entry for element 2, and a normal read of element 3 with secType 42. That value is probably the one the steel fixture writes.